Lifetime job and page totals for users, groups, printers and printer groups can pass 32 bits at a large site. The XML export still writes them as a 4-byte int, with int metadata and truncated values. Exported totals should carry their full 64-bit values and be typed to match.

Right now DataType describes every Integer field as dt:type='int', with maxLength 4 and precision 10. AppendValue then writes the value through AsInteger. Elsewhere these total columns are being marked as wide, are created as BIGINT on MySQL, and are read back with AsInt64. The export needs to follow, or a total past 32 bits is cut off or declared with the wrong type. I key both places off the field's Wide flag. For a wide field, DataType gives dt:type='i8' with maxLength 8 and precision 19, and AppendValue formats AsInt64(v). Narrow Integer fields such as DPI keep their current output, so existing exports of small ints do not change.

I considered adding a separate field type for these columns. Every switch over TFieldType would then have to learn about it. A flag on Integer keeps the ColumnType, DataType and AppendValue branches small. A test should export a Users row whose TotalJobs is above 2^31 and check that the metadata says i8 and the value text is exact. It should also check that a narrow Integer column still exports as int.